hvpp-sim should behave more like a programmer on a real line. Today its terminal input is taken as it arrives, not at the line rate. The run-time `--noise` fault is dropped unless some other fault switch is also given. An adapter latency timer cannot be modelled. The tool does not build where SIGUSR1 and SIGUSR2 do not exist. When a host closes its port just before its last characters reach the programmer, those characters are lost and never reach the saved state. Fix these so benchmarks and fault tests over a pseudo-terminal match real hardware.

Right now main sets config.paceInput to false, on the grounds that the terminal delivers input as it arrives. That makes the pty simulator faster than any real link, so a host measured against it never sees the line's real timing. I drop that override and let SimConfig's default stand. I expect that default paces input, but I still need to check it. The switch that copies command-line faults over the ones kept in the state file also lists the fault fields by hand, with anyCorrupt() standing for the corrupt ones. The new noise field has to join that condition, or `--noise` on its own is silently ignored. The latency value is parsed into config.latencyMs. When it is above zero, the startup banner should say so through adapterLatency(), so a run shows the adapter it models.

The signal watch names SIGUSR1 and SIGUSR2 outright, which fails to build off Unix. Scattering #ifdefs through the handler would be messy. Instead I pick restartSignal and socketSignal under Q_OS_UNIX and give them -1 and -2 elsewhere. On those platforms only SIGINT and SIGTERM are watched, and no received number can equal a negative value, so the handler's comparisons stay the same on every platform.

On exit, app.exec() returns and saveState runs at once. Since the model is now paced, a program may close its port while characters are still on their way to the programmer. Its last fuse or EEPROM write then never lands in the state file. So before saving I advance the model to server.nowMs() + 2000, a generous margin for the line to drain. Tests should cover these points. A run with only `--noise` must store that fault. The banner must mention latency only when it is positive. A write sent just before the host disconnects must show up in the saved state. On a non-Unix build, SIGINT and SIGTERM must still quit.